Several view controllers expose outlet accessors that nothing calls yet, such as the progress view, the path, title and progress labels. A reader cannot tell whether they are dead code to delete or deliberate parts of the design. Mark each one as intentionally kept so nobody prunes it by mistake.

In the progress view controller, the accessors progressView, pathLabel, titleLabel and progressLabel each return a stored outlet pointer. Nothing calls them yet, while stopButton probably has a caller. Read next to each other they look the same, so a cleanup pass, or a reviewer chasing unused members, would likely remove the four idle ones. They belong to the controller's designed surface, so removing them would be wrong. I'll put a short trailing note on each idle accessor saying it is kept because the design names it and it has no caller yet. stopButton gets no note, so the comment carries real meaning.

Deleting the accessors, or marking them deprecated, would say the wrong thing. The same marking has to go across the other controllers so the convention stays uniform: the uninstall progress, about, format-end, system-info and format ones, plus the scan view. Behaviour does not change. No test applies beyond checking that it still compiles.